Scrolling or repainting within a very long assembly line is slow. Every time a visible stretch of such a line is painted, its colours are worked out again, even when nothing has changed. The colours that come back also cover text far before the visible part, and the painter walks through all of them. Painting a stretch that was coloured a moment ago, with no edit at or above its line, should reuse the earlier colours. Painting should only cost what the visible text costs. Colours must still be correct after any edit.

At present `Colours(line, from, to)` has two paths. A line no longer than `LongLine` is coloured whole with `ColourAsmLine` from `StateAt(line)` and then settled. A longer line goes through `ColourLong(line, from, to)`. Either way, every span is turned into a `TTextColour` and returned. For a long line nothing is remembered between calls, so each repaint of the same stretch runs `ColourLong` again. That call colours on from some earlier resume place, so the spans it returns can start well before `from`. All of those spans end up in the list the painter gets.

I want to keep a small list of recently coloured stretches of long lines, each with its line, its `from`..`to` and its finished colours. A later call for the same line whose range lies inside a kept one returns those colours directly. On a miss, the oldest entry is dropped once `KeptStretches` (16) are held, and the new stretch is pushed last. Before keeping them, the spans are cut down to those reaching into the stretch: a span stays if it ends after `from` and starts at or before `to`. That slightly generous bound at `to` is harmless because the painter clips anyway. I am putting this in a shared helper, `ColoursOf`, which the short-line path also uses with the range 0..line length, so both paths convert spans the same way. Short lines stay uncached because colouring them is already cheap and they settle states as a side effect. Holding the whole long line coloured is not an option, since that is exactly the cost the stretch approach exists to avoid. A small vector searched linearly is enough for 16 entries, and it keeps the choice of which entry to drop trivial.

Invalidation is what makes this correct. Colours of a line depend on every state above it. So `Edited` must drop every kept stretch whose line is at or below the edited line, and it has to do this before deciding whether places or states are kept. `ForgetBelow(line)` must drop stretches strictly below `line`, matching how it trims `starts_` and `points_` with `upper_bound`. `ForgetAll` clears the list. A hit may return colours for a wider range than asked; the caller has to tolerate spans beyond its range.

On the painter side, `PaintColoured` now takes the line and segment rather than a prepared format list. It maps the visible layout range to columns, walks `lineColours_`, stops at the first colour starting at or past the shown end, and clamps each colour to the shown part. That is what makes the trimmed, cached list pay off. The header needs `<vector>`, the stretch struct and the static `ColoursOf` declaration.

A test should pin down several things. Colours for a long-line stretch contain only spans overlapping `from`..`to`. Asking again for a contained range gives the same result. An edit on or above the line, or any change that forgets states below an earlier line, yields fresh colours rather than stale ones. After more than 16 distinct stretches, the earliest is recoloured on demand. Short lines return the same colours as before.